When the room sends a bulletin to a game table, nothing appears, and the message is silently dropped. Players should see room bulletins as a scrolling banner along the top of the table, above every other control, so announcements actually reach them.

Right now TTemplateTableView::ShowBulletinText takes the text and ignores it. Its body is empty, and the table controls only carry a placeholder comment saying the bulletin comes once the table has it. So the bulletin frame is parsed upstream and reaches the view, but nothing shows it. The fix is to give the table controls a bulletin panel of the shared plugin bulletin type, placed at (1, 0) and 931 wide. It has to be created after the other owned controls so that, as a later child of the client, it stacks above the rush tips, task box and hand. It also needs a Bulletin() accessor.

The view then forwards the text with AddBulletin, but only when FClient is set, because the controls may not exist without a client. I reuse the existing panel so its own timer and scrolling logic is not duplicated. A test should send the scene and a bulletin frame, then tick the panel's timer. It should check that the panel is showing and visible to the client, check its geometry and width, and check that it sits later in the client's children than the rush tips, task box and own hand row, with no errors logged.